A free-standing room's wall goes wrong when a neighbouring wall carries on almost in a straight line. The wall's end gets pulled a long way off to a distant crossing point, which gives long spikes. The ends should only move a short way to meet the neighbouring walls. When the crossing is far away, the end should stay put.

Right now freeStandingWall takes the room's own segment, offsets it by kFreeStandingOffset, and intersects it with the previous and next wall lines. Each of those is offset inward by half its width. Whenever lineCrossing reports a hit, the start or end jumps to it, with no limit. When a neighbour is nearly collinear with this wall, the two lines are close to parallel. Their crossing can then lie arbitrarily far along the line, so the wall shoots out well beyond the room. Rejecting near-parallel cases by angle would need a tolerance that is awkward to choose. What actually matters is how far the end moves, so I cap that distance directly. I'll add a header constant, kFreeStandingReach, at 2 metres, next to the other free-standing constants. An end takes the hit only if it lies within that reach of the shifted endpoint. Otherwise it keeps the shifted position.

Each end is checked on its own, so one end can snap while the other stays. The crossings copy and the wall width and type stay as they are. Tests should cover three cases. A normal corner should still meet its neighbour exactly. A nearly straight neighbour should leave the end at the offset endpoint. A hit at exactly the reach distance should still be accepted.